Wide pens of width 2, 3 or 4 should draw like the wider pens already do: exactly as thick as their width, reaching the end point, with rounded tips that stick out by about half the width. This should hold for both horizontal and slanted lines.

The existing wide-pen test checks a width large enough that the general wide-line path probably handles it. Narrow widths are where rounding of the half-width and the tip radius most easily goes wrong. For example, a width of 2 can split unevenly around the centre line, or tips can collapse to nothing. I still need to look at how the stroking code handles these cases, and whether it reuses the thin-line routine for small widths. The goal is one consistent rule: the ink is the width tall, and the ink is 31 + Width − 1 wide for a segment from x=10 to x=40.

The test should loop over 2, 3 and 4 under SCOPED_TRACE. For each width it checks the InkBox height and width, and that the end pixel (40,20) is black. A slanted polyline from (10,30) to (40,45) should also cover (25,37), a point next to the half-pixel midpoint, so thick diagonals do not leave gaps. Adding Wide2 and Wide6 polyline benchmarks beside Wide3 shows whether the fix changes cost for narrow and wider pens.